The data module is a process-wide singleton. Its instance and the hooks the layers above install (dataset verification, usage recording, password prompt, deferred window close) each sit in their own static and are set through global setters. So a program's state leaks into whatever runs next in the same process, tests have to remember to reset every hook by hand, and nothing ties the module's lifetime to the run that uses it. The data module and its hooks should belong to the run that created them. The deferred window close is user-interface work and should leave the data layer.

Right now this file keeps four function-local statics: Instance() holds the unique_ptr to TDM, and VerifyHook(), UsageRecorder() and PostClose() hold the installed callbacks. SetDatasetVerifyHook, SetDatasetUsageRecorder and SetPostCloseHook overwrite them. DM() throws std::logic_error when Instance() is empty, and CreateDataModule and DestroyDataModule build and reset it. Every caller in the process shares that one slot. A test that installs a recorder must clear it at the end, and a second run in the same process would silently inherit the first run's verifier.

I want the run to own the module and its hooks. The data layer reads them from whatever run is bound. The hooks move into a TDataHooks struct declared in data_run.h, and this file reaches them through CurrentDataRun().Hooks. UsageRecorder() stays as a small accessor, but it now returns CurrentDataRun().Hooks.UsageRecorder instead of a static. CallDatasetVerifyHook keeps its rules exactly. If force is not 1 and DamageCheck is not 1, it answers 1. It also answers 1 when no verifier is installed. Otherwise it returns the verifier's result. The only difference is where the verifier lives. I could have kept the setters and made them forward into the run. That leaves two ways to install a hook, and it hides the fact that a hook is per run. Assigning to the run's hooks directly is simpler, and the header comment points readers to TDataHooks. DM() and DataModuleExists() stay declared, but their definitions leave this file and move next to the run. The header now says DM() throws std::logic_error when there is no run or the run has not yet created the module. Creation becomes context.Data.CreateDataModule() inside RunRendo, which now takes the run context.

The TimerFormClose struct, RequestFormClose and TimerFormCloseTimer go away, along with PostCloseHook. They were a 100 ms deferred window close that the data module only relayed to the user interface. They never belonged here, and I'd rather not carry a PostClose hook into the new per-run struct. Any dialog that still calls DM().RequestFormClose needs a look, and probably needs a close mechanism of its own in the UI layer.

Other things have to follow. The header drops the setters and the timer members. SetDataPasswordPrompt is declared there too, so its definition elsewhere has to go. RunRendo fills the hooks: the verifier, a usage recorder, the password prompt and a terminate action for a lost connection. It then checks them with RequireHooks. The sink handling moves onto the platform run at the same time. Any other program entry that calls CreateDataModule or the old setters still needs to be found and converted.

The tests should assign Run().Hooks.VerifyDataset, UsageRecorder and PasswordPrompt directly. They should keep checking that the forced call returns the hook's 7, that clearing the hook makes the call return 1, and that connect and release record "open" and "release" in order. The close-timer assertions in AuditLockAndPlaceSwitches are deleted along with the feature. A check that DM() throws with no run bound would also be worth having.